The virtual-display tests depend on the `xvfb-run` wrapper, which is not installed everywhere that the `Xvfb` server is. They also each spell out their own server command line. The panorama headless-surface test should run its disabled display test on a 1920x1200x24 virtual screen and need only `Xvfb`, the same way the other virtual-display tests should.

Right now OnAVirtualDisplayThePanoramaShowsItsHeadlessSurface requires `xvfb-run` and builds the whole shell line itself. That line sets FENDRAKE_PANORAMA_SHOT, calls `xvfb-run -a` with a `-screen 0 1920x1200x24 -nolisten tcp` server option, and re-runs /proc/<pid>/exe with the disabled ShownOnTheDisplay filter. Tray, browser, and ruler tests repeat the same pattern with different geometries. Separately, testkit::RunOnXvfb already exists, but the Vistrel and tour tests pass it a script path. I am making RunOnXvfb take a geometry plus an arbitrary shell command, and moving every caller onto it. Script callers will wrap their script as `sh '<script>'`.

For this test, the env assignment, exe path, gtest flags, and the `2>&1` all go into the command string, so the variable still reaches the child. The geometry stays 1920x1200x24. The requirement changes from `xvfb-run` to `Xvfb`, and the `import` and `convert` checks stay. I should check that RunOnXvfb picks a free display, sets DISPLAY, and passes `-nolisten tcp` as the old wrapper did, and that the child's exit status comes back through it. The existing assertions still pin the behaviour: status 0, the "[  PASSED  ] 1 test" line, and a readable screenshot at the shot path.